A KWIC search slows down sharply as soon as any list in use contains a phrase: exclusion phrases, dictionary phrases, or even a single keyword phrase. In that case every word of the text is read and looked up in full. With only plain keywords, words that cannot matter are skipped cheaply. Corpora are large and phrase lists are common, so searches with phrases should skip irrelevant words just as cheaply. The rows produced must stay exactly the same, including when phrases start with wildcards and when excluded words begin phrases.

Right now Prepare sets Filtered only when the keywords are the only list in use, or when no list in use has phrases. In every other case ScanText calls ReadWord without the filter, so every word is folded, numbered and learned, even one that could never be a keyword or begin a phrase. The reason for this is that a phrase's first word changes how the words after it are handled, so the old filter, built from keyword first characters and keyword hash bits, could not see those words. The fix is to make the filter know about phrase heads too, so the scan can always filter.

So I'll build KeywordStart and KeywordBits from the keywords and from the first element of every pattern in each phrase list in use. The patterns array gets nullptr for lists not in use, which also stops VisitPhraseStarts from marking PairBits for those lists. If any list in use has wildcard first words (PhraseWildFirst not empty), no character or hash can rule a word out. In that case KeywordStart is filled with true and HashFilter is off, just as a keyword wildcard turns it off today. Consecutive patterns with the same first element are skipped, so a head is hashed once.

One refinement keeps the filter tight. A word that is excluded on its own and begins no exclusion phrase changes nothing, because such a word is only left out of the listing. Its phrases in other lists therefore need not make it readable. I check this with the exclusion index entry and a plain Lookup. This only applies when exclusion is in use and no exclusion phrase has a wildcard first word. The lookup may leave entries in M.OverlapHits, so I clear them afterwards. Since more words now set bits, a 2^18-bit table would fill up and pass too many words. I'll widen KeywordBitCount to 2^20; a false positive only costs speed.

With filtering always on, the per-word data should be small in cache. Quick currently holds two bytes: the outcome, PhraseBit, and in the high byte the hash's bit for second-word masks. I'll shrink it to one byte and keep the low 32 bits of HashOf in a separate Hashes vector. PhraseMayFollow reads that for both the mask test (hash % 64, which gives the same value as before because 64 divides 2^32) and PairBit, which already took a uint32_t. The head entry pointers also move out of WordFacts into a parallel Heads vector, because only PhraseMayBeginWith needs them. WordFacts keeps the groups as int32 values, with -1 meaning no group, and these are enough for the pair bits. Learn now fills the caller's heads array. PhraseMayBeginWith still takes a 64-bit hash, so its comment has to promise that only the low 32 bits are read; I still need to check its body to confirm that.

The risky edges are these. A phrase head whose first character no keyword shares must still be read. A wildcard-first phrase must disable the filter. A word that is excluded alone but heads an exclusion phrase must stay readable. And an unused list's phrases must no longer affect anything.

Tests should run searches with exclusion and dictionary phrases, with keyword phrases whose heads are not keywords, with wildcard-first phrases, and with an excluded word that heads a keyword phrase. The rows must match the unfiltered scan exactly.